The calendar legend under the month grid is served by its own dedicated model type, with a static item builder that tests and the controller both call. It is a bespoke model for what is only a short list of swatch/caption rows. The legend should be exposed as plain rows with "swatch" and "caption" roles, like other simple lists. The visible rows and their order stay as they are: period, predicted, fertile only without hormonal contraception, then note. Captions stay in the interface language.

Today refresh() fills m_legend by calling CalendarLegendModel::itemsFor with the profile's hormonalContraception flag and the language. The items it returns carry a swatch field, and the controller test reads them straight from that static function instead of from what the controller actually exposes. I want the legend to be a core::RowListModel built with the roles "swatch" and "caption". The controller then builds the rows itself in a small file-local helper and calls setRows. Each row maps a swatch name to core::localized of a QT_TRID_NOOP key such as calendar.legend.short_period. I keep the helper in an anonymous namespace rather than adding a static to some class, because only this file needs it. The fertile row is appended only when hormonalContraception is false.

Beyond this file, the header must swap its include and the types of the property, the accessor and the member, and the member must be constructed with the two role names. QML that binds to the legend's roles probably needs a look. The test should read c.legend()->rows() and check that with contraception the swatches are exactly period, predicted, note, with a count of 3.